The move listing keeps its per-listing caches in thread_local globals: the from-square part shared by one piece's moves, the other side's summaries around each square, and the Two Squares window. The rules keep their history memo for a bracket of candidate checks the same way. A thread's search state is therefore split between its search context and hidden per-thread globals. It should live entirely in that context, so that each search thread owns all of it. When a worker copies the caller's context, it must not inherit caches that another thread filled.

Today GenerateMoves marks two thread_local structures as active before it walks the board, OtherSummaries and ListingWindow, and marks FromPart active before each piece. It clears the Known grid of OtherSummaries, computes the Two Squares window once, and calls BeginCandidateChecks. AddMove then reads these globals. It uses the listing window instead of recounting the violation from the history. It copies the mover's value and from-square neighbourhood once the first move of a piece has filled them. It reuses the other side's to-square summary unless MoverLeavesAJump says the mover's departure changes it. The rules hold their own thread_local HistoryMemo, switched on by BeginCandidateChecks and off by EndCandidateChecks. Correctness depends on hidden state tied to the OS thread rather than to the context being searched.

I want all of that state in the context. For the move listing, I will move the struct definitions into the movegen header and gather them under one TMoveGenScratch member on TSearchContext. Every reference in GenerateMoves and AddMove becomes ctx.MoveGenScratch.… and the logic stays exactly as it is. THistoryMemo is different. The rules take a TPositionContext, so it belongs there, and BeginCandidateChecks and EndCandidateChecks now need the context as a parameter. Their callers and the rules test BracketedChecksAnswerAlike have to pass ctx, and LatestMoveOf and ChaseStartOf read ctx.HistoryMemo. The sort work and the candidate line, which are other modules' scratch, probably get the same treatment.

The catch is copying. A worker thread takes the caller's context by copy. A plain member would carry the caller's caches along: an Active flag, Known marks, a filled window. If the copy were taken mid-listing, the worker would trust caches it never filled. So the scratch members on TSearchContext get wrapped in a small template that value-initialises on copy construction and leaves the target untouched on assignment. Each thread then keeps whatever it filled itself, as it did with thread_local. I considered deleting the copy operations instead, but the context must stay copyable.

HistoryMemo sits in TPositionContext without that wrapper, which makes an ordinary copy of it carry the fields across. My reasoning is that outside a bracket the memo holds nothing, because Bracketed is false and both Known flags are reset on entry. A copy taken there therefore carries nothing that gets used. I'll state that in the struct's comment. Copies taken inside a bracket still need a look.

The edge cases are the reset points. GenerateMoves must still memset Known and set FromPart.Known to false per piece, or a second listing on the same context would reuse stale summaries. The summary array is 12×12×28 bytes, so the context grows noticeably. Anything that builds contexts on the stack should be checked for size. Callers of AddMove outside GenerateMoves still see Active false and take the uncached paths.

Tests should pin down a few things. Bracketed and unbracketed rule checks must answer alike, which the existing test covers once it passes ctx. The generated move lists must match what they were before. Copying a context that has a filled MoveGenScratch must yield a scratch with Active and Known cleared. Assigning one context to another must leave the target's scratch as it was.